The window title text carries its own byte-by-byte UTF-8 decoder, separate from the one the rest of the program will use for reading UTF-8. Two decoders with the same rules can quietly drift apart, so a title could accept or reject text differently from everywhere else. The title should be checked by the shared decoding rules, with the same visible result as today. Printable ASCII, and in UTF-8 mode whole characters from U+00A0 up, pass through. Every other byte shows as '?'.

Today TitleText copies printable ASCII straight through. For any other byte in UTF-8 mode it works out the sequence length from the lead byte, taking only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then gathers the continuation bits and rejects a result below a per-length minimum. That minimum is 0xA0 for two bytes, which keeps out the C1 controls. It also rejects surrogates and anything above 0x10FFFF. A rejected byte becomes '?' and the scan moves on by one byte. I am adding NextUtf8 beside the CP437 helpers so one decoder serves the whole program, and the title should use it rather than keep a second copy.

NextUtf8 follows the strict rules of UTF-8 itself. It returns any character, C1 controls, ASCII controls and DEL included. It leaves `i` where it was on failure. So TitleText keeps its own display filter: a character counts only if it is 0x20–0x7E or at least 0xA0, which still turns C1 and C0 controls into '?'. I remember where the byte started, copy the accepted bytes from there, and on any refusal emit '?' and set `i` back to one past that start. The result is one '?' per bad byte, as now. Lead bytes C0, C1 and F5–F7 are now refused through the overlong and range checks instead of by lead byte, with the same outcome. In the non-UTF-8 charset, every byte outside printable ASCII still becomes '?'.

Tests should check that é, a three-byte character and a four-byte character pass through whole. C2 80 and C2 9F should each give "??". An overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80 should give one '?' per byte. A sequence cut short at the end, tab, DEL, and the non-UTF-8 charset should also give '?'.